A Text placed among an app bar's actions ignores the bar's "toolbar_text_style". It always falls back to the body style, and its color comes from the surrounding content color. The bar's toolbar style should sit between the body style and the text's own style, for both size and color. A text that sets its own color keeps it. A text on a button keeps the button's label color. Texts outside the bar stay on the body style. A style that arrives later should also reach texts that are already shown.

Today the text control composes its style and merges it over theme().material.textTheme.style(TextTheme::BodyMedium). That gives the effective font. For color it takes the text's own color, then widget()->contentColor(), then the body color, then scheme.onSurface. Nothing between the body style and the text itself can contribute, so an app bar cannot hand its toolbar style down. The app bar side publishes the style with setDefaultTextStyle on its widget: nullopt for the Cupertino bar, and dropDefaultTextStyle on destruction. On this side I look it up with defaultTextStyle(widget()), which returns an optional. The chain becomes body merged with the surrounding style, then merged with the text's own style. Color goes in this order: the text's own color, then the surrounding style's color, then the content color, then the body color.

One ordering needs care. Putting the surrounding color ahead of contentColor would let the toolbar color override a button's label color. The test requires that a text on a button keeps the button's label color. So I need to check whether defaultTextStyle stops its search at a button. If it does not, the order has to change. The test should pin down a plain text taking size and color from the toolbar style. It should also check that a text with its own color keeps it, that a text on a button keeps its label color, and that a later style reaches texts already shown, which probably needs a rebuild trigger. Texts outside the bar should stay on the body style, and a non-bool "secondary" should raise an error.